In the combined-course (zuheke) form, typing a non-integer into the periods or head-count box does not stop the add-member command. The user is warned, but the command carries on with the old numbers. Any command that reads these boxes should stop on bad input and store nothing, consistent with the other course forms.

Today ZuhekeForm::AddMember calls ExchangeInt on periodsText and headText. That probably warns the user and returns the previous value, so a bad box leaves periods_ or headCount_ unchanged and AddMember goes on to check the subject and add the member anyway. Store already bails out through ReadIntBox on either box. The danshuangke form repeats that same two-box ReadIntBox chain in both of its commands. The real fault is the exchange-and-continue pattern, and patching just the one call would leave the duplication in place.

I'll add a shared helper on CourseBufferForm, ReadNumberBoxes. It reads periods first, then head count, and stops at the first box that fails, so the user gets only one "请输入一个整数。" message. AddMember and Store in this form both use it, and DanshuangkeForm switches to it too. The short-circuit order matters: if periods fails, headCount_ is left untouched. A test should confirm that a bad box gives exactly one prompt, fires no document notification and leaves the table count unchanged. Once the box is fixed, the same command should run with no prompt.